ActionScript 3 movies cannot adjust the volume or pan of the sounds they start themselves. A sound channel's sound transform is ignored, so in-game audio plays at full volume and centred. Scripts need these per-channel settings to be heard, and the settings should be cleared when the movie unloads.

Today MoviePlayer only hands the mixer the transforms that HeardSoundTransforms collects from the levels' clips. shareSoundTransforms does this as sounds start and as each frame ends, keyed by the owner each sound was started under. An AS3 sound channel is not a clip, so nothing in that walk can speak for it. I'll keep a map from owner to SoundTransform in MoviePlayer and merge it into the heard map before calling setTransforms. Clip-derived entries win on a key collision because insert does not overwrite, and a channel's owner pointer should never match a clip anyway. Setting or forgetting an entry goes through clipSoundChanged, so it reuses the existing end-of-frame sharing and avoids pushing to the mixer directly.

unload must clear the map along with the other sound state. One edge case is a movie that has never touched a clip's Sound. clipSoundChanged sets m_clipSoundsSet, so the own transforms still reach the mixer. Tests should check that a channel's volume is applied, that forgetting it restores the default, and that reloading starts clean.